Every window definition spells out the same MDI-child boilerplate: the "QuickWindow" name, the kind, the "CHILD.ICO" icon, the title, the width and the height. The record add/change form repeats it like the list windows do. It should be declared compactly and the same way as the others, so these shared settings cannot drift apart.

RecordFormDefinition builds its window::WindowDefinition field by field. It sets name "QuickWindow", kind kMdiChild, the title "Добавить-изменить" through W, icon "CHILD.ICO", width 193 and height 84. Only then does it fill the controls. The register and upcoming list definitions repeat the same six assignments and differ only in title and size. I'm moving those definitions onto a shared ChildWindow(title, width, height) helper, so this form should use it as well. Otherwise it is the one place still carrying the boilerplate. The call becomes ChildWindow("Добавить-изменить", 193, 84).

I'm not folding the controls into the helper. Each window's control list is its own. The helper takes a plain string literal, so it probably does the W conversion itself, and I still need to check that the Cyrillic title converts the same way as before. A test should build RecordFormDefinition and pin the name, kind, icon, title, width 193 and height 84, and check that the controls are unchanged.